The telescope window and the chart and telescope views each have a method called Show, which reads almost the same as QWidget's show(). Calls such as Show followed by show() are easy to misread. Each should have a name that says what it does.

In Form1, PlotJupiter and ShowTelescopeView call telescope_->Show(instant, red spot longitude). ShowTelescopeView then calls telescope_->show() straight after it. The two differ only in case, yet one recomputes the scene for an instant and the other makes the widget visible. That invites misreading, although a typo would not compile, since the argument lists differ. TelescopeView::Show and ChartView::Show have the same problem: they only store what to paint. So I rename by role. The window method that tracks the main window's plotted instant becomes Follow. The view methods that take a scene or chart to paint become Display. A single word like Update would clash with QWidget::update in the same way.

The rename has to reach the declarations, the definitions, and the Redisplay callers in both windows. Any other callers, including tests, probably need a look too. Behaviour should not change. The main check is that the project builds and the telescope view still follows the plotted time.